After an organize run the user learns only counts, plus scattered log lines. They cannot see, file by file, what was copied, what was already there, and what was left out and why, nor where each file's date came from. The goal is a per-file run report that gives each file's outcome, reason and date source, so that users can check and trust the result.

This file builds JSON keys for a file's resolved capture date. It has its own local `SourceName`, which turns a `CaptureDateSource` into "heif", "exif", "movie", "name", "takeout", "mtime" or "none". The per-file report that I am adding will carry the date source too: `PlannedCopy` now keeps the whole `CaptureDateSource` rather than a `datedByLastWrite` flag, and `CopyPass` passes it into each report entry. The report will probably need to print that source as text. Keeping two switch statements that turn the same enum into names would let them drift apart. So I am removing the local helper and calling the shared `DateSourceName` from the run report header, which I now include here.

What matters is that the output of this file does not change. `DateSourceName` must give the same strings for every enum value, including "mtime" for `kLastWrite` and "none" for `kNone`. A test should pin each of those mappings, so that these JSON keys and the report always agree on the names.